The main menu table's compile-time check has two gaps. It does not notice when a menu item takes a number that belongs to a main-window gadget such as a toolbar button, the tab panel or the status bar, even though those numbers 95..101 lie among the menu items' numbers. When the check does refuse a table, its message is one generic sentence listing every possible fault. A refusal should name both clashing declarations, by menu label or by constant, so the developer knows what to fix.

Today find_menu_clash returns only line indices, and main_menu_table_holds folds that result into one boolean together with menu_nesting_closes and the free-number check. The static_assert message therefore cannot say which items clash. The gadget constants TOOLBAR_CONTAINER through MAIN_STATUS_BAR sit inside the menu items' span, and nothing compares them with the table. I want find_menu_clash to also take the numbers declared for other objects. Each of those carries a printable name, like "gadget TOOLBAR_OPEN" or "menu item \"Label\"". A named_menu_clash then turns the indices into a pair of names, and a refuse_clash template carries that pair into the compiler's output. With that in place, the clash check gets its own static_assert, and main_menu_table_holds keeps only the nesting and free-number checks.

Edge cases for the names: a label stops at its tab, so the shortcut is left out. "&" marks are dropped, a letter beyond ASCII prints as "?", and long text is cut to fit the name buffer. An item outside the block is paired with "the block of the menu's numbers". The new-tool compile test has to switch to the same assertions. The test should pin down four cases: a distinct table yields empty names, two items on one number name both labels, an item on a gadget's number names the gadget constant, and an out-of-block item names the block.